Loading a stored tree from a large block is slow: reading each element costs more than it should. Parsing should be faster while giving exactly the same elements, names and depths, and rejecting exactly the same malformed blocks as before.

Today `ScanBlock` calls its visitor through a `std::function` once per element. `ReadBlock` runs it twice, once to count and once to move entries into a list reserved at that size, so every element pays for two indirect calls. The name decoding inside the scan also costs time. It pushes one byte at a time into the string. When a unit is not its own 8-bit value (0x100 and up, or 0x80–0x9F), it converts everything read so far back to UTF-16 with `AnsiToWide` and carries on in the wide string. I will make `ScanBlock` a template on the visitor so the lambdas can be inlined. It is only used inside this library, so I can define it in the source file. `ReadBlock` then has to be defined after it, and the `<functional>` includes go.

I will move name reading into a helper. It first finds the NUL unit, fails if there are fewer than 2 bytes left, and notes whether every unit is plain. It then fills the result at its final size, at most `kMaxNameUnits - 1` units, either directly or through `WideToAnsi`. One difference is that a non-plain unit beyond the cap now sends the name down the wide path. The output should probably still be the same, but that needs checking. Tests should cover a missing NUL, names exactly at and over the cap, and non-plain units before and after the cap.